Importing observer locations from CSV is too lax in some ways and too strict in others. A row with no name or no coordinates goes in as empty values. Impossible latitudes or longitudes are accepted. Semicolon-separated files with decimal commas, as Spanish spreadsheets save them, are misread, and Windows-1252 files are refused outright. A bad file should be rejected as a whole, with the first offending line named and the reason given. A long import should show progress and be cancellable, leaving nothing stored. Orbit edits typed into the table editor should also be refused when they describe no physical orbit.

Today the location import accepts nearly anything that parses as CSV. A record's missing trailing fields and its empty fields become NULLs, so "97,,,,," becomes a row with every column NULL. A file that is not valid UTF-8 is refused with a message mentioning UTF-8, which turns away every file saved by a Spanish Excel. Nothing checks that a latitude is a number, let alone that it lies within ±90. Besides the encoding and quoting refusals, the only refusal that reaches the user is the database's own, which the "fila rechazada" case relies on. Even then the message cannot say which line caused it.

I want a validation pass that runs over every record before anything is inserted, and stops at the first problem with a message of the form "Línea N: …". N is the physical line where the record starts, so a quoted field spanning two lines pushes later records down. One test case puts the bad record on line 6 for that reason. The checks are: the name is present and not just whitespace; the name has at most 200 characters; latitude and longitude are present, finite and within bounds, inclusive at ±90 and ±180; the time zone is empty or within ±14. "nan" and "1e999" should count as not a number rather than as out of range. The offending text is quoted back as typed, which means "91,5" stays as it was written in a semicolon file. A line break inside it is shown as \x0A so the message stays on one line. A record whose fields are all empty is a blank line and is skipped, not refused.

For format detection, I strip a UTF-8 BOM and pick the delimiter from the header. When the delimiter is a semicolon, a comma inside a number is the decimal separator. If the bytes are not valid UTF-8 I fall back to Windows-1252 rather than Latin-1, so that 0x80 becomes the euro sign. Because of that fallback, the latin1 case disappears from the bad-file table. The existing position-matching test changes too: its rows now need coordinates, and the formerly all-NULL row becomes "Solo" with −1/−2. The refused.csv rows get coordinates so that they still reach the database refusal and do not fail validation first.

Large files need a QProgressDialog whose maximum is the row count. The inserts run inside one transaction, and cancelling rolls it back. Rolling back should also drop the write lock, so a second connection can insert immediately afterwards. The dialog should be destroyed when the import ends, and the user is told "Importación cancelada: no se ha guardado nada." A delay member, import_progress_delay_ms, lets the test show the dialog at once. The test cancels from a zero-length timer that fires during the dialog's event processing, then reimports the same 3000 rows without cancelling to confirm that the file itself is fine.

The table editor gets the same care for orbits in catalog, system_orbits and satellites. setData should refuse a value that is not a finite number. Once the row holds all seven elements, it should also refuse an orbit that sim's bounds check rejects. When a refusal happens the stored value and the model's value stay unchanged, and one warning starting "Órbita no válida: " is queued. Satellites are checked against a planet, not the Sun, so a tiny a_rel passes while 1e-12 does not. Edits to non-element columns such as the name are never checked.

Finally, the JPL import's log line now names the body and its id, so the editor-lock test only checks the prefix "Añadido a la base de datos: ".